Several source files have drifted away from the project's formatting style. Some lines run past the column limit, for example the QPen setup in PictureBox::Replay. Others are wrapped even though they fit on one line, such as the label drawText call and the flattened-image redraw in SyncToSize. Running the formatter over these files produces unrelated noise in every later change and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In PictureBox, the line in Replay that sets the pen with QPen(QColor::fromRgb(color), ScaledWidth(width), Qt::SolidLine, Qt::SquareCap) is longer than the column limit. Two other spots are wrapped even though they fit on one line: the drawText call for labels in paintEvent and the guarded drawImage of flattened_ in SyncToSize. The size check is also broken in an awkward place. The line break falls inside the comparison, and it should come after the `||` so that the deviceIndependentSize comparison reads as one unit. None of this is a logic problem. It is only what the formatter would emit with the project's settings.

The same drift shows up in the legend and table painting code, the figure code and the PictureBox tests. So I am reformatting all of them together rather than fixing only this file. Hand-editing individual lines would risk missing spots or disagreeing with the tool. Running the formatter and keeping its output exactly is the reliable way to get there. In the tests, even the trailing comment alignment on the AddLine and DrawLine calls changes, which shows how easily hand alignment drifts.

The edge case to watch is that nothing semantic moves. The condition in ImagePainter must stay exactly `image_.isNull() || size != contentsRect().size().expandedTo(QSize(1, 1))`. The single-statement if in SyncToSize must still guard only the drawImage call, so Replay(redraw) still runs every time. The QT_TRANSLATE_NOOP strings and their order in kTableTitles must also stay untouched. The existing PictureBox tests, covering mapping, persistence and labels drawn over lines, should pass unchanged. No new test is needed, beyond perhaps checking later that the formatter reports no changes.